The "vorlet-" name prefix and the "vorlet.*" label keys are written out by hand in several places. These include the recipe parser, the recipe description and the run arguments. They can drift apart. Each naming fact should be defined once and shared, so that container names, network names and labels always agree.

In the recipe parser, the app container name is built as "vorlet-" plus the recipe id. For an external network, the other app's id is found by checking for "vorlet-" and taking substr(7). That 7 is a hidden copy of the prefix length, so it silently breaks if the prefix ever changes. The same literal appears in app_networks, and in the "Reaches" line of describe_recipe. The run arguments also hard-code "vorlet.app" and "vorlet.recipe". I want one names header that holds container_prefix and the label keys. Every caller should include it.

In the parser I use container_prefix for the concatenation, and I take container_prefix.size() in place of 7. The prefix is probably a string_view, so it needs wrapping in std::string before appending. The fnv1a_64 and hash_digits helpers also move into their own header. The other modules that use them still need checking.

A test should pin down three things. The parsed external network "vorlet-foo" must still give the id "foo". A name without the prefix must still fail. The app container name must stay "vorlet-<id>".